Error messages about input files currently give locations as "file:2:". Users want them written as "file: line 2:" instead, so it is clear that the number is a line number. This should hold for every message that points to a line in an input file.

When the first step or the territory count in a run file disagrees with the ensemble built from the first file, main reports the error via fehler(2, ...). It prefixes the message with the file name and a hard-coded ":2:" before the explanation, such as "the first step is X, not Y as in ...". The reader class builds its own messages as name, colon, line number, colon. The line-location format is therefore spread across two places, and both use the bare compiler-style colon form.

I am switching both to ": line N:" so the format is the same whichever code reports the error. The reader's fehler helper uses m_zeilennummer. In main, the location stays the fixed line 2, because the run header is checked there. A shared formatting helper could remove the duplication, but for two sites that is more than the task needs. Other places that print "name:number:" still need to be searched. Tests should assert the exact prefix "datei: line 2:" for both mismatch cases and for a parse error in the reader.